When several files are sent one after another, each new connection that the receiver refuses because it has not started listening again is retried only every half second. Receivers usually listen again within moments, so every file in a batch loses needless time. Short protocol lines can also be held back on both ends before sending. Retries should come quickly at first, then back off, and short lines should go out at once.

Today FileSender retries a refused connection up to six times, with retry_ firing at a fixed 500 ms. setRefusalRetries can change that interval but not its shape. A receiver normally listens again almost at once after the last file, so the first retry alone costs most of half a second per file. I want an exponential backoff instead: start at 5 ms and double each time, capped at a longest wait. setRefusalRetries keeps its count and now takes that longest wait in place of the interval. In FileSendSocket_Error I derive the number of retries already done from retriesAllowed_ minus retriesLeft_ before the decrement, and pass the computed delay to retry_.start. I also clamp the shift at 16 so a large count can never overflow. With 12 retries and a 500 ms cap, the waits are 5, 10, 20 and so on up to 320 ms, then 500 ms apart, about three seconds in all. That is roughly what six half-second waits gave before, but much faster in the common case.

Any caller of setRefusalRetries, probably tests among them, now passes a cap and not an interval, and each needs a look. A test should pin down the growing delays, the cap, the exact number of retries before ConnectionRefusedError counts as a failure, and that isBusy stays true while a retry is pending. Separately, every protocol step waits for a short line from the other side. Nagle's algorithm can delay those, so I set LowDelayOption on the sender socket once it connects, and on the receiver's accepted connection.